Loading a specification file parses the whole file into an XML document without any limit on how many elements it holds. A list from the service that is small on disk but packed with tiny elements can therefore make the program use a great deal of memory. Such a file should be refused before it is parsed, with a clear error naming the file and the limit. Genuine lists must keep loading as before, whatever their text encoding.

Today `LoadSpecFile` builds a `TXML` and calls `XMLFromFile` on the resolved disk path. It catches exceptions only to report parse errors, so nothing bounds the element count. Each element costs some hundred bytes once parsed, however short its text, so a few megabytes of tiny tags become a lot of memory. I want to count first and parse second. I will read the file into memory once through the placed-file reader and pass its error through when reading fails. Then I scan the bytes for start tags and hand the same bytes to `XMLFromBytes`, so the file is not read twice. The limit, `kMaxListElements`, is declared next to `ListElementCount` in the header. I allow one element beyond it, probably for the root.

The count has to be cheap and must not need a parser, so I `memchr` for each '<' and look at the next character. I skip NUL bytes first so UTF-16 and UTF-32 text counts the same way. A following '/', '!' or '?' means an end tag, a comment, CDATA or a declaration, and these are not counted. A '<' inside a comment may overcount, but that only errs toward refusing. A '<' cannot appear unescaped in text or attribute values of well-formed XML. Tests should cover several cases: exactly the limit plus one start tags loads, one more fails with the message; UTF-16 input gives the same count as UTF-8; end tags, comments and declarations are not counted; a read failure still fills `*error`.